The tests that compare the game's Lua functions with Lua's own libraries cannot check calls that return tables or functions, use the math library, or crash or never end in the reference library. We want these table-changing cases compared reliably, with each run isolated.

Today `show` formats every value as its type, a colon and `tostring`. For a table or function, `tostring` gives an address. That address differs between the game's state and the library's, so any expression returning one can never match. I am keeping the full text for nil, boolean, number and string, and giving only the type for everything else. Identity across states means nothing anyway. Expressions with `math.huge` or `math.maxinteger` also fail in the library state, so I am opening `luaopen_math` alongside base, string and table.

The reference state comes from `luaL_newstate`, which allocates without bound. A runaway `table.insert` in a child could therefore eat memory instead of just running until the time limit stops it. I am creating it with `lua_newstate` and `LuaLimits::Allocate`, passing `&limits`. That needs a `limits` member declared before `state`, and I still need to check the header for it.

A test should pin down that a table result shows as plain "table" in both kinds of state.